Today the report viewer and the print-selected screen can only be built if the caller first makes a report printer and passes it in. Callers that just want the system's printer and printer port should be able to open these screens without building and managing that printer themselves. Tests should still be able to pass in their own printer.

Right now ViewReport holds a reference, printer_, to a ReportPrinter the caller owns. RunViewReport therefore makes a local ReportPrinter from the state and passes it in, and RunPrintSelected does the same for PrintSelected. Every ordinary caller has to repeat that setup. I want a constructor taking only the state and a parent that uses the system printer. The existing constructor that takes a shared printer stays, so tests can still inject a fake. I keep printer_ as a reference so none of the code that uses it changes. A unique_ptr, ownPrinter_, holds a printer made with make_unique when the screen owns it.

Both public constructors delegate to a private one that takes either an owned printer or a pointer to a shared one, and printer_ binds to whichever applies. Member order matters here. ownPrinter_ is declared before printer_, so it is already set when printer_ is bound to *ownPrinter_. I make the same change to PrintSelected, and both Run functions switch to the short constructor. Existing tests that pass in their own printer should behave as before, though that still needs checking.